When a worksheet's views are copied or cut, a text list they draw their texts from may be damaged. What is read from it is not the real texts, yet today the copied views can still carry those texts, or they end up under another list. Views that name a damaged list should arrive without text. The window title should not be copied from such a list either. The user should be told which lists were left behind, why, and how many texts stayed.

Today the manager only reports one fault through TextListFault. It builds a list starting with the resource's own ID, adds every list named by the proto view and the proto window, and returns a message for the first 'STR#' whose image StringListImageFault rejects. The copy command cannot use that. It needs every damaged list, each with its reason, and for a copy the resource's own list should not be forced into the set. So I am declaring DamagedTextLists(bool withOwnList), which returns ID/why pairs in the order the lists are first named. TextListFault becomes a thin wrapper that passes true and reports the first entry, so its message stays the same.

The copy also has to save views while the damaged lists name nothing. Otherwise a bad text could be written under a new list. WithoutTextsOf(lists, use) clears those references in the tree and in the proto window's title only while `use` runs. A guard object restores every view's reference and the title afterwards, even on a throw. The restore walk must visit the views in the same order as the capture walk. A test should check that the references are unchanged after the copy, that copied views naming a damaged list carry no text, and that the per-list counts reported to the user are right.